When the program runs without XDG_RUNTIME_DIR set, for example in a batch job or a headless screenshot run, Qt creates its own shared runtime folder under /tmp and leaves it behind. Such runs should instead use a private runtime folder that belongs to that run only and is removed when the program exits, so nothing stray is left in /tmp.

Right now main checks for a display, switches Qt to the offscreen platform when it finds none, and then constructs QApplication. If XDG_RUNTIME_DIR is unset at that point, Qt falls back to creating a runtime folder of its own in /tmp, which is shared and stays there after we exit. Batch and headless runs hit this whenever the variable is unset. The fix has to land before QApplication is constructed, because that is when Qt reads the variable. I'll leave a caller's existing XDG_RUNTIME_DIR alone. Only when it is missing do I create a private folder with the existing shell::makeRunDirectory helper and point the variable at it with setenv.

The folder object is held in a local in main that outlives the application object, so it gets cleaned up when main returns. I'm assuming RunDirectory's destructor does that removal; I still need to check it, and check what makeRunDirectory returns when it fails. If creation fails I don't set anything, and Qt falls back to its old behaviour rather than aborting startup. A test should pin down three things: an existing XDG_RUNTIME_DIR is kept as it is; an unset one gets pointed at a new folder; and that folder is gone after exit.